A form's size is its window's outer size, title bar and borders included, and nothing tells the form how much of that the frame and the menu bar take. Forms lay out their controls by guessing. The help window subtracts fixed twips, and the tree form uses its full height, so controls run under the frame or below the bottom edge. Forms should be able to learn their real inside size and lay out in it. Their resize handling should run again when the frame or the menu bar changes that inside, for example once the window is framed on showing.

Today applyFormGeometry in FormView reads the frame as frameGeometry().size() minus size() at that moment and resizes the window so that its outer size matches the form's twips. It tells the form nothing back. Before the window is shown the frame is probably empty, so the sizing is wrong until something applies geometry again. Form_Resize handlers such as Fortag's use width() and height(), which are the outer size, and HelpWindow subtracts guessed constants. The cause is that the frame is only known to the view and is not reported to the form.

My plan is to let the view ask a WindowFrames source for the frame, so that tests can inject their own instead of depending on whatever earlier windows of the test program were framed with. After the view sizes the window it reports the frame room plus the menu bar height to the form as twips through setFrameRoom. Form then derives insideWidth and insideHeight, clamped at zero, and runs onResize when the inside changes. The menu height comes from heightForWidth when the bar is visible, falling back to sizeHint. The report must go out after the size guard is released, because a resize handler may size the window again. Minimized and maximized windows return early and keep their current behaviour. followFrame reapplies the geometry when the frame differs from the one last used. Without a view, the inside equals the outer size. FormView gains a frames parameter, and QtWindowService passes one through. Fortag and HelpWindow switch to insideWidth and insideHeight.

The tests build the view with their own WindowFrames and pin several things. Construction runs Form_Resize. After showing, the form's inside matches the surface widget's size in twips and is less than 6000 in height. Showing the window triggers Form_Resize again, so tests that show the view drain that record with take() before checking other handlers.